When I undo a photo mapping in the photo panel, the points and photos are put back, but nothing says that anything happened. After the undo, the main window's status bar should say what was undone and how many points and photos were restored. That way the user knows the undo took effect.

Today TPhotoPanel::UndoClick calls undo_->Undo(dm_), refreshes the grid, the selected photo and the undo state, and reports only failures. The user sees no confirmation. The undo record knows its own description through What(), but once Undo() runs that entry is probably popped. So I read What() before undoing and keep it as a QString via FromBytes. After the refresh I show a line built from the TResult counts, Places and Photos. For the points I reuse the shared PointCount wording. The photo count is singular at exactly one and plural otherwise. The message goes through the common ShowStatusLine helper, which other windows probably already use for save and logger messages. That keeps the styling consistent and avoids writing to statusBar directly. The status line is set before any failure dialog, so a partial undo still reports what was attempted.

The photo panel test already undoes a mapping run. I will extend it to check the status bar text after undo: "Undid the photo mapping: 4 points and 3 photos as they were". It also needs a QStatusBar include.